GotoFrame rounds a fractional frame halves up, so 2.5 becomes 3. It should round halves to even instead (2.5 → 2, 3.5 → 4), which avoids an upward bias on exact halves. The documentation and tests should describe the same rule.

Today RoundFrame computes floor(frame + 0.5), which sends every exact half upward. The header comment defends this with the case of half-frame-staggered letters, so that reasoning and the test loop that checks 25.5 + i → 26 + i both have to go. I'll use std::nearbyint, which follows the current rounding mode. Under the default mode that is round-half-to-even. I'm choosing it over std::round, which rounds halves away from zero, and over patching the floor expression, which is also off for values just under a half. I'll add a comment saying it relies on the default mode.

The range check needs care. It currently rejects frame >= MaxFrame + 0.5. Under half to even, MaxFrame + 0.5 rounds down to MaxFrame when MaxFrame is even, and the documented limit of 65534 is even. So that value becomes acceptable, and the check turns into >. At the low end, -0.5 passes the check, rounds to zero, and the clamp still keeps it at 0. Tests should pin 2.5 → 2 and 3.5 → 4, keep 17.75, 25.25 and -0.4, and drop the expected throw for 65534.5. The GotoFrame(1.5) case that now expects frame 2 moves to 2.5, and its comments need updating to match.